When the rename alert opens for an item that is not among the pane's own items (for example, one picked in the column browser), the name field first selects the stem as if the item were a file. It then may change the selection later, once a background file-system read comes back. So the highlighted part of the name can jump after the alert appears, and the alert depends on a file-system read just to decide what to select. The selection should be correct from the moment the alert opens, using only what the pane and its columns already know.

Today selectNameStemOf looks up pane.renameTarget() in pane.items(). If the target is there, it selects the stem using that item's isDirectory flag. If not, it selects as a file right away, then starts FileSystemExecutor to run FileItem::read on the target. When that returns, it reselects the stem, unless the user has already typed. So for any target outside the pane's flat item list, the selection is first guessed and then may change afterwards, and the alert starts a file-system read it does not really need.

The column browser already holds listings for the folders it shows. A target picked there is in the listing of its parent folder. So I can answer "is this a folder" without touching the file system. First check pane.items(), as now. If that misses, ask state.columns().entryOf for the entry under PathNames::parentFolder(url). That means the helper needs BivaneState, and it should just return a bool, so showRenameAlert can call selectNameStem once. The FileSystemExecutor include is then unused. The headers for the column navigation and path names are needed, plus <algorithm> for std::ranges::find_if.

I am not falling back to the executor when entryOf finds nothing or reports pending. Keeping the async path would keep exactly the late reselection I want to remove. If neither the items nor the listings know the target, treating it as a file is a fair default: for a folder with a dot in its name, at worst a little less gets selected. The pending flag is only there to satisfy the call, and I ignore it here. I should check that entryOf does not start a listing as a side effect that matters here. It is probably fine to call on the UI thread.

Tests should cover three cases. A folder named with a dot that appears only in a column listing must have its whole name selected. A file in the pane's items must have its extension left out of the selection. A target that nothing knows about must be selected as a file. No worker task should be started when the alert opens.